When a game ends between two polls and the system, its pid counter having wrapped around, hands the game's pid to another program, the /proc process source sees the same pid in both listings and reports nothing. The game's end is lost, and the game appears to keep running for as long as the other program lives. A reused pid should show up as an end for the old program and a start for the new one. That way the watcher ends the game and does not mistake an unrelated program for it.

Today Poll reads the task count and the last pid from loadavg and returns early if they haven't changed. Otherwise it lists the numeric folders and takes set differences between the sorted pids it knows and the sorted running pids. A pid in both sets counts as the same program. So if rally at 400 ends and notepad is given 400 before the next poll, neither ended nor started mentions it. Pid numbers alone can't tell the two programs apart. The start time in /proc/<pid>/stat can, because it differs for each program that holds the number.

Reading stat for every known pid on every poll would cost a file read per process. The last field of loadavg is the most recently handed out pid, and numbers can only be handed out again once that value has gone down. So I keep the last value I saw. Only when it falls, or when loadavg can't be read at all, do I compare stored start times. Known entries then carry a start time alongside the pid. The stat name field can contain spaces and ')', so I count fields from the last ')'. The start time is the 22nd field, which is the 20th after the name. If the read fails and I get 0, the process vanished mid-poll, and I keep the old entry rather than report a false start. A new pid whose Read fails stays known with start time 0 so it isn't read again. I merge known and running in one pass and emit ended for pids that are gone or reused.

The test writes a fake /proc with a stat whose name contains brackets and blanks. It then reuses pid 400 while the loadavg last pid falls, and expects exactly one end and one start for 400. A further poll must report no phantom end. The watcher's own test for reused pids covers how the game ends.